The command line tool gets a few things wrong around output files and stored runs. Its help lists the output endings by hand, and it picks a writer by ending separately from the rest of the program, so a new format can be missed or handled differently. The `--resume` hint at a run's end doesn't say which run it means, so a later run in the same store can be resumed by mistake. Two runs can use one store file at once. A store failure, such as a full disk, should produce a clear message and a sensible exit code instead of a crash. The wanted outcomes are: the help's format list and the writer follow the program's one list of output formats; `--resume` accepts an optional run number and refuses when that run is no longer the latest; a store file in use by another run is refused straight away; store failures are reported, and a started run is kept so it can be continued.

Today `writeOutput` chooses the writer itself. An `.xls` or `.xlsx` ending goes to `writeWorkbook`. Any other path goes through `pointFormatForName`, falling back to CSV, and a non-CSV format gets every field. The help text for the output option is a fixed string: ".xls, .xlsx, .geojson, .kml, else CSV". The other writers are moving to a single table of output formats that says whether a format carries points, whether it allows only WGS-84, and how to open it. So the cleanest step is to ask `outputFormatFor(output).points` for the every-field choice and hand the path to `writeListFile`, which now does the workbook dispatch itself. I also want to build the help list from `outputFormats()`, skipping the entry that the empty name maps to, so the help can't drift from what is actually written. Standard output keeps writing CSV, now through `writeCsvStream`. That path has no error text of its own, so its failure message becomes a fixed line.

The resume hint is the next problem. It ends in a bare `--resume`, and the code resumes whatever `lastRun(list())` returns. If someone runs the same list against the store again before following the hint, the hint quietly points at a different run. I want `--resume` to take an optional RUN argument, expecting zero or one value. The hint will append the last run's id, so the user gets a command that refuses rather than continuing the wrong thing. When the number differs from the latest run's id, the refusal names both ids and says to drop `--resume` to start afresh. The validator accepts only digits, at most 18 of them, so `std::stoll` cannot overflow. An empty value passes that check and maps to 0, which means "the latest run", the same as today.

Concurrent use needs a lock taken before the store is opened. That lock applies only to the user's own file: a throwaway folder belongs to this run alone. I move the computation of `storePath_` ahead of the lock so the refusal can name the absolute path. The destructor releases the store first and the lock after it, so the lock is held until the file is closed.

Store failures inside the command currently escape as exceptions, and probably abort the program. I split the body into `runOnStore` and wrap it in `execute`, which prints the exception's message. The outcome depends on a `started_` flag, set just before `waitForRun`, and only when this isn't a resume of a run that had already ended. If the run never started, the command returns 2. If it had started, it keeps the store and returns 3, like an interrupted run that can go on.

A related case is a failure while the input is being read, before any run is recorded. The run then ends as `BrokeOff` and `canGoOn()` is false. Writing an output in that state would present nothing as a result, so the command returns 2 before writing anything.

Tests should cover these points:
- The help's format list matches the format table.
- `--resume 12x` and a 19-digit number are rejected.
- `--resume N` with N not the latest run is refused with both ids in the message.
- The hint after an unfinished run ends in that run's id.
- A second process opening the same store is refused with the path.
- A store failure before the run starts gives exit 2, and one after it starts gives exit 3 with the store kept.
- CSV on standard output has no byte-order mark.